Several game screens each declare their own white colour constant, and some keep private copies of small helpers such as a null-tolerant label colour setter. This duplication makes the screens drift apart and clutters them. The end-game scene should stop keeping its own copies and use the shared white and shared helpers instead, with no visible change on screen.

In the end-game scene's anonymous namespace I have a local kWhite constant of {255, 255, 255}. It is only used in showRewardLabel, where the reward label is set to white before it fades out and moves up. There is also a local setColor helper that colours a label only when the label is non-null. The same helper is now being declared and defined once in the shared screen assets header. If the local copy stays, it collides with the shared declaration when that header is included, or it quietly shadows it. So I am deleting both local pieces.

For the white I am using the framework's ccWHITE instead of moving kWhite into shared code. The other screens are making the same swap, and the values are identical, so the label still ends up pure white. Any remaining setColor calls in this file will then probably resolve to the shared helper, which behaves the same. I still need to check that the file includes the header that declares it. No new test is needed. I only need to confirm the scene builds and the reward label still shows white.